The shared helper that works out a recorder page's figures spells out its own result type through a long expression that re-derives the input and estimate types from its arguments. That duplicates what the per-kind figures types already state, is hard to read, and can drift from them so that what the helper builds and what each page estimate promises no longer match. I want the NVR, hybrid and DVR page estimates to say plainly which figures type they expect and get exactly that back. Refusals and the figures themselves must stay as they are.

Today `figuresOf` is a template over the plan, the estimate callable and the report maker. Its return type is a trailing `std::variant<Refusal, PageFigures<...>>`, where both parameters are rebuilt with `decltype` from `estimateInput(plan, catalogue, std::string())` and from calling `estimate` on that. Its body builds `PageFigures<decltype(input), decltype(result)>`. The three `estimatePage` overloads then return this as `std::variant<Refusal, NvrFigures>`, and likewise for `HybridFigures` and `DvrFigures`. So the figures type exists in three places: the public alias, the trailing return, and the body. They agree only if the two `decltype` spellings yield exactly the alias's arguments. Differences in qualifiers or the exact expression could make the body's type disagree with the declared one, or make the variant a different type that only converts.

I'll make the figures type the first template parameter, so each caller passes it explicitly and the plan, estimate and report maker are still deduced. The helper returns `std::variant<Refusal, Figures>` and builds `Figures{input, result, report}` directly, so the aliases become the single source of truth and the return is already the type `estimatePage` promises. I prefer this to tidying the `decltype` chain, since any deduction still restates what the aliases say. The explicit argument costs three tokens per caller.

`Figures` must stay brace-constructible from the moved input, result and report, which it is if the aliases are `PageFigures` instances, as they probably are. If a caller named the wrong figures type, the brace construction should fail to compile rather than convert quietly. The refusal paths are untouched. A test should check that each of the three page kinds still returns its figures, with the input, result and report filled in, and still returns a refusal for an unreadable field.